PictureBox and CommandButton each keep their own copy of the same picture bookkeeping. Each stores the scale-aware picture source, the last scale drawn and the laid-out size. Each also repeats the code that bounds the scale to the screen, redraws when the scale changes and tags the image with the device pixel ratio. The two copies can drift apart. The logic should live in one shared place that both controls use, with no change in how pictures look.

Today both controls hold the same three members: a std::function<QImage(double)> source, a cached scale and the laid-out size, and PictureBox also keeps the drawn image. On SetPicture they store the source, reset the scale to 0 and call the source once at scale 1 to learn the laid-out size. When it is time to draw, they compute ScreenInfo::boundedPictureScale from designPixels(1) times devicePixelRatioF(). If the scale differs, they redraw and set the image's device pixel ratio. PictureBox also resets the scale in resizeEvent so the next paint redraws. CommandButton redraws only when visible and only when the scale changed, and then rebuilds its icon. I want one small class, ScaledPicture, with setSource, isSet, invalidate and forWidget. forWidget returns the cached image and can report through an optional flag whether it just redrew.

A plain free function that only computed the scale would still leave each control holding its cache and laid-out size. Moving the state into the class removes that duplication. The edge cases to keep are these. An empty source must report isSet false and leave the laid-out size empty. invalidate must force a redraw even when the scale is unchanged. The redrawn flag must stay false when the cache is reused, so the button does not rebuild its icon for nothing. The headers swap their members for the class and include the new header. A test should check that the source is called again only after a scale change or invalidate, and that the device pixel ratio is set on the image.